The live command wrapper has to follow the harness's reworked process API: the request type, the run call and the way a child's ending is reported have all changed. RunOutput should still carry one exit code. A child killed by a signal must show a clear "no exit code" value, and a Windows error status must keep all 32 bits.

Today LiveCommand::run copies its stored harness::ChildSpec, sets output_limit from suite_settings().max_output, calls harness::run_child, and passes result->exit_code straight into RunOutput along with both output buffers. The harness now names the request harness::Command and the call harness::run_command. It reports the ending as an ExitStatus value with a kind and a code, not a bare exit code. So the stored member and the request() accessor in the header change type, and run needs a mapping from the status to the single integer RunOutput expects. The sandbox home code moves to register_directory and unregister_directory in the same pass.

I keep RunOutput's shape and do the mapping here, not in every caller. A Signalled kind has no real exit code, so I report -1. Any other kind uses status.code() as a std::int32_t, so a large Windows status such as an NTSTATUS is not cut down. The timeout and output-limit failure paths stay as they are. A test should check that the fault helper's signal mode gives -1, and that an ordinary nonzero exit still comes through unchanged.